The game's menu now has check items, a "How to play" entry and a way to open a level file, and the GTK, headless and browser builds already answer these. The Windows build does not. Choosing "How to play" shows nothing there, check marks never follow the game's state, and the player has no dialog for picking a level file from disk. Windows players should get the same help text, correct check marks and a native file chooser that lists level files, so that every platform behaves alike.

Right now the Win32 platform file can only enable a menu item, through PlatformEnableMenuItem, and it falls back to FindWindowA on "WINXCLASS" when GameWindow is not set yet. The game core probably calls three more hooks now, PlatformCheckMenuItem, PlatformShowHowToPlay and PlatformChooseLevelFile, and the other platforms implement them. Win32 has to supply them, or the build will not link.

Check marks only matter once the window exists, so I use GameWindow and skip the FindWindowA fallback. CheckMenuItem with MF_BYCOMMAND is the natural match to the EnableMenuItem call. For the help I join HOW_TO_PLAY_LINES from menu_table.h with newlines into a fixed 1024-byte buffer using bounded strncat. Text that is too long is truncated, not overrun. The buffer goes to a plain MessageBoxA titled TEXT_MENU_HOW_TO_PLAY, which is simpler than a custom dialog.

For the file choice I use GetOpenFileNameA from commdlg.h. The filter offers *.dat and *.txt, plus all files. OFN_NOCHANGEDIR keeps the dialog from moving the working directory, which the game may rely on for relative paths. I guard against a null path or a size of zero or less, and clear path first so a cancel leaves an empty string. Unlike the browser build, this call blocks and returns the result directly. The link step probably needs comdlg32 added, which I still need to check. A Windows smoke test should cover that cancel returns false, that check marks follow the game state, and that the help box shows every line.